When the display's library faults, the fault handler reports through CoreDisplayFailed, which prints with stdio, flushes and exits. Those calls are not meant for use inside a signal handler: they can lock, allocate, or hang if the fault hit while stdio was busy. The program should instead print one line, "program: reason", to stderr and end at once with status 1. Separately, the test reset for process state repeats the starting version literal by hand, so the reset can drift from the real defaults. The reset should always return to exactly the starting values.

Today CoreDisplayFailed formats with std::fprintf to stderr, calls std::fflush, then std::_Exit(1). It is also reached from a signal handler after a fault inside the display's library. In that setting stdio is a poor choice. If the fault happened while stdio held its lock or was partway through a buffer, the handler can deadlock or print garbage. A program that should die with a clear message then hangs instead. The immediate exit is right, because the library may be inside a call that cannot return. Only the way the message gets out has to change.

I will build the line by hand in a fixed 512-byte stack buffer from three parts: CoreProgramName(), ": ", and the reason. Each part is copied only while the length stays below sizeof line - 1, so one byte is always left for the trailing newline, even when the reason is long. A long reason is cut short but still ends the line properly. The whole line then goes out through write(2) on STDERR_FILENO in a loop. The loop retries on EINTR, continues after a partial write, and stops on any other error or a zero return, because there is nothing better to do at that point. Then it calls _exit(1). There is no allocation and no stdio. I could keep std::_Exit, but _exit sits next to write in the POSIX interface I am relying on. The file probably needs <unistd.h> and <cerrno>, so I still need to check its includes. CoreProgramName only returns program_invocation_short_name, so calling it from the handler adds no risk.

The second part is the process state. lastError and version are loose globals, and ResetProcessState assigns each one again, writing out the whole OSVERSIONINFOA literal a second time. I will move both into one struct with default member initializers and keep a single instance. GetLastError, SetLastError, GetVersionExA and the CoreSetVersion test hook then read and write through that instance. The reset becomes state = {}, so the defaults exist in one place only. This matches how the OpenGL and keyboard state elsewhere are being grouped. The starting version stays 6.2 build 9200 on the NT platform.

Edge cases: an empty reason still yields "name: \n". A name longer than the buffer leaves no room for the separator or the reason, but the line still fits and ends in a newline. GetVersionExA keeps copying the whole structure and then restores the caller's dwOSVersionInfoSize, as before.

Tests should pin down a few things. After CoreSetVersion and SetLastError, ResetProcessState must bring GetVersionExA back to 6.2.9200 NT and GetLastError back to 0. CoreDisplayFailed, run in a child process, must write exactly one "name: reason" line to stderr and exit with status 1. A very long reason must come out truncated but still end with a newline.